A Schedule can describe its exchange phases and produce encoded per-tile commands. It cannot yet turn those exchange phases into real exchange programs for a given machine topology, and it cannot produce a complete program for each tile. Compute phases also have no clear answer to where an operand should be read on a tile: from its home region, or from a staging copy that an exchange has just delivered. I want the schedule to lower its exchanges against a topology, phase by phase. It should produce one program per tile and resolve operand addresses, failing with clear errors when it cannot.

Today the Schedule can check its transfers and emit `tile_commands` per tile, but nothing turns an exchange phase into the multicast row programs the exchange library builds. The new lowering code, in its own source file, already works group by group. It resolves source and destination addresses from allocations, asks `topology.multicast` for a plan, patches the addresses into that plan, and appends the rows to the per-tile builders. What is missing is the Schedule-level entry point that drives this for every phase in order, plus a further step that merges the result into one program per tile.

I'm putting `lower_exchanges` and `lower_tile_programs` on Schedule itself, taking a `zarn_exchange::Topology` by const reference. Schedule already owns the tile count, allocations and phases, so a free function would just re-export its internals. To keep the header light, I forward-declare `zarn_exchange::Topology`, `LoweredExchangePhase` and `LoweredTileProgram` rather than including their headers. `CompileResult<std::vector<...>>` of a forward-declared type in a declaration should be fine as long as callers include the defining headers. One edge case is a topology with fewer tiles than `tile_count`, which must fail early as a Graph error. Exchange-library failures pass through as Exchange errors unchanged. The two INFO events give `phases`, `launches` and `tiles` for observability.

Compute lowering needs operand addresses, so I'm also exposing `home_address` and `compute_input_address`. The latter prefers the first staging region on the tile whose lifetime ends at that compute phase, which is the copy the preceding exchange delivered, and otherwise falls back to the home address. A missing home allocation is a Memory error with the documented message. Tests should cover each of these:
- the too-few-tiles error text;
- the exact missing-home message;
- a staging region being chosen over home when its lifetime ends at the compute phase;
- the home address being used when it does not;
- exactly `tile_count` programs coming out of a small two-tile schedule.